The view built from a hardware layer mapping always reports the point-to-point input and output flags as cleared. That holds even though the mapping now can say that a layer reads from, or writes to, a single NP by row, column and id. Whatever reads the view should see the true routing, so the flags must come from the mapping.

Right now view_of copies the layer index, output_layer_index as destination_index and input_layer_index as pass_link_index, plus the merge info, into a LayerMappingView. Its comment says the P2P flags stay clear because the mapping class does not carry them. That is no longer true. LayerMapping now has sources_p2p and destinations_p2p. Nothing sets them yet, but the recorders are meant to honour them, and the routing code that builds LayerRouting already copies them. The view is the one place that still drops them.

The fix is to set v.p2p_in from sources_p2p and v.p2p_out from destinations_p2p, and to update the comment. view_of is a template over the mapping, so the test's FakeLayerMapping has to gain both members or it will not compile. It defaults them to false. A test should set each flag on its own and check that it lands in the matching view field and not the other one, so that in and out cannot be swapped.